The code calls the customer's required values and tolerances for an item a "specification", across the item list, the job window, the job model and the dialog. That word does not say what the data is: what the customer requires of the item. The concept should be called a requirement throughout, so the code reads as the domain does. The on-screen 仕様 wording and its shortcut should stay exactly as they are.

Today ItemList offers setSpecification(text, missed), a specification() accessor, a specificationRequested signal and a specification_ label whose object name is "specification". JobWindow connects that signal to editSpecification and keeps an OffSpecificationAsker that it consults in specificationsAgreed before a 見積書 goes out. The model type is job::Specification, and its headers are job/specification.h and ui/specification_dialog.h. I could add requirement-named aliases and leave the old names in place, but that would leave two words for one idea. Everything here is internal, so one full rename is cleaner. It covers the header comments too, including the 未計算/仕様外 mark note and the asker's doc.

The user-facing strings stay the same: the 仕様… button, its tooltip with Ctrl+Shift+T, the 仕様(&S)… menu entry, and the "仕様: なし" fallback. The behaviour of setRequirement is unchanged as well: it shows the fallback on empty text and turns the text red when missed. One visible change is that the label's object name becomes "requirements". Any test or stylesheet that looks it up by name needs a look. JobWindow's vector setter becomes setRequirements, plural, while ItemList's text setter stays singular. Tests should pin down that the button still emits the renamed signal into editRequirement, and that the off-requirement asker is still consulted before issuing.